Trend chart row labels fall back to the record number when a time stamp has a readable time of day but no date in the ISO form, such as "08:15:02.250 UTC" or a day-first dotted date like "16.03.2026 08:25:00.000 UTC". Such rows should show their hours and minutes, since the logger's time of day is right there.

Today the stamp test table ties the two results together. Wherever a stamp yields no reception time, it also expects no hour-minute label, and the comment on the label field even says "nothing: no reception time". So a time of day with no date, or with a dotted day-first date, gets no label, even though the hours and minutes sit plainly before " UTC". I want the label to depend only on finding a time of day. Reception milliseconds still need a full date, so both new cases keep no milliseconds. The row labelling now asks the decoder for hours and minutes where a space comes right before the first "UTC", and otherwise, or when the decoder gives none, reads the five characters thirteen before that "UTC".

The rejections must stay as they are: a one-digit hour, "GMT" and lower-case "utc" still give no label. The test should pin the time-only stamp as "08:15" and the dotted stamp as "08:25", both with no milliseconds. The leap-second row, which labels "08:09", also stays unchanged. The field comment should now read "no time of day".